When a run's pending changes are sent to the server journal, every row is built into one string and sent in a single COPY. For a large run that holds the change text twice at once, since the unsent buffer can reach tens of megabytes. The send should use bounded memory. The early-send threshold should also be adjustable, so a test can exercise the early-send path on a tiny store.

Right now SendChanges reserves `rows` at roughly the size of `unsentText_` plus about 40 bytes per change. It appends each row's `place` prefix and its slice of `unsentText_`, and only after the loop does it drop `unsentText_` and issue one COPY. The peak memory is therefore about twice the unsent text. WriteChanges triggers a send once the text reaches kUnsentTextLimit, 32 MiB, so a single send can briefly hold well over 64 MiB. Freeing `unsentText_` piecemeal would be awkward because the row slices index into it. The simpler fix is to flush `rows` with its own COPY whenever it reaches a few MiB (I'll use 4 MiB), clear it, and keep going. After the loop, one final COPY sends whatever is left, and only if `rows` is non-empty, so an exact boundary doesn't produce an empty COPY. I also drop the reserve, since `rows` is now bounded. Each COPY is still a statement inside the caller's transaction, so splitting probably doesn't change atomicity, but I should confirm that Copy doesn't commit on its own.

The limit is currently a private constant, so the early path is hard to test. I'll make it a constructor parameter that defaults to kUnsentTextLimit, now public, and have WriteChanges compare against the member. The test should run the same two-row scenario with a limit of 1 and with the default. In that scenario a row is updated again after its change is handed over. The test then checks that each kept change's rowid equals the row's current place. That pins down the stated contract for both the early send and the end-of-run send.